The main window is hard to use on small screens and from the keyboard alone. With every View dock open, the window can grow taller than a 1366x768 laptop screen. A long connection or port message in the status bar widens the window. Keyboard users cannot reach the menus with F10 and cannot press the focused button with Return. Tab gets stuck in the log and help texts. Return does nothing in the configuration tree or the job list. Choosing a covered dock from the View menu closes it instead of showing it. All of this should just work.

Today each dock's panel is placed straight into its QDockWidget, and each configuration page sits directly in configStackWidget. The window's minimum size is therefore the sum of what every open panel asks for. With the whole View menu open, that can be more than a laptop screen can show. The connection and port labels in the status bar are plain QLabels, so their size hint follows the text. A long "Could not open /dev/serial/by-id/…" message pushes the window's minimum width out. The status bar style also gives the flat buttons no visible focus, so a keyboard user cannot tell where focus is.

For the size problem, I wrap every dock's widget and every stack page in a VerticalScrollArea. Each one keeps its natural width and scrolls vertically when it is given less room. Shrinking the panels themselves would be the alternative, but that undoes the layout work that makes every text show in full at the user's chosen font.

There are two details here. The dock and the stack each hide the old widget when I take it out, so the panel has to be shown again. For the stack, I remember currentIndex and restore it afterwards. I also tie each scroll area's visibility to the dock's visibilityChanged signal. A dock tabbed under bulk adjust then really hides its contents, and Tab cannot land in a panel that cannot be seen.

Finally, I bound the starting size to the screen's available geometry, less 40 px for a window manager title bar. For the labels, I switch connectionLabel and portLabel to ElidedLabel. Because elision can hide part of a status message, showStatus sends each new text to the communication log, which keeps it whole.

For the keyboard, setupKeyboard makes every QPushButton autoDefault, so Return presses the focused one. It makes plain and rich text edits pass Tab on instead of inserting a tab. It maps F10 to activating the File menu and puts initial focus on connectButton, which is the first step. The communication log toggle gets the mnemonic "&Communication Log".

For the tree and the job table, I want Return to act only when that widget has focus. So onReturnKey adds Qt::WidgetShortcut shortcuts for both Key_Return and Key_Enter. In the tree, Return calls on_treeWidget_itemClicked for the current item. In the job list, a new setupJobTable makes the table read-only with row selection and no Tab trapping, and Return loads the current row as a double-click would. I call setupJobTable before refreshJobTable.

The two View handlers for the job and bulk adjust docks become one helper, showOrCloseDock. A dock that is visible but has an empty visibleRegion is covered by its tab sibling. Unchecking its action should raise that dock rather than close it, and the action is then re-checked. When it shows the job dock, the handler also gives jobTableWidget focus.

The tests should pin down a few things. With every unchecked View action triggered, the window's minimumSizeHint plus a 40 px title bar must fit 1366x768 at each font size the layout test uses, and also fit 1920x1080 under QT_SCALE_FACTOR 1.25 and at 144 dpi. Setting a very long text on connectionLabel must leave minimumSizeHint unchanged, and its tooltip must show the full text.